The button-creation helper in MainComponent returns a raw owning pointer that every caller must remember to wrap with reset on its unique_ptr member. If a caller forgets, or a new button is added carelessly, the button leaks or ownership becomes unclear. Button ownership should be handed straight to the member slot, so that no bare new or raw owning pointer passes between functions.

Right now makeButton allocates a juce::TextButton with new, registers it with addAndMakeVisible, names it, sets its alpha to zero so paint() can draw it, attaches this as listener, and returns the raw pointer. Each call site in the constructor then does slot.reset(makeButton(...)). That works, but the helper's signature does not say it hands over ownership. Between the return and the reset the button is owned by nothing, and the component already holds a pointer to it from addAndMakeVisible. I want the helper to write into the owning slot itself.

I could return a std::unique_ptr<juce::TextButton> and have callers assign it. But the helper already calls addAndMakeVisible and addListener, so it is registering the object in place anyway. Passing the slot by reference and filling it with std::make_unique keeps each call site to one line, and the ownership and the registration happen together. The loops over extraButtons and formatButtons, and the install and select-all buttons, all switch to the new form. The declaration in the header changes to match. Behaviour should stay the same: name, alpha, listener and visibility are all unchanged. One thing to watch: if a slot already holds a button, assigning the new one destroys the old one. That is fine here, because the constructor fills each slot only once. A test only needs to confirm that each button still exists, is visible, is transparent, carries the expected name and reaches buttonClicked.